When many fighters stand close together in a panel, most of their labels end up stacked on one another. The label placer tries only eight spots hugging each point, and when a crowd fills all of them it drops the label on the first spot anyway, over whatever is already there. Large fights, such as eight animals per side with the player riding, become unreadable. Labels in a crowd should spread outward to free space before giving up. Placement for sparse points should stay as it is today.

PlaceLabel works out the label's width from kCharW and the text length, with a height of 10. It tries eight fixed spots around (x, y): right, left, above, below and the four diagonals. It takes the first spot whose box overlaps nothing in `taken`. If every spot collides, it records and returns spots[0], the right-hand spot. With eight or more nearby labels, all eight near spots fill up quickly, so every later label lands on the right-hand spot and the labels pile up.

I'll keep the same eight-spot pattern and repeat it in rings that move out by 12 units each time, for four rings (ring 0 to 3). Ring 0 has d = 0, which reproduces today's offsets exactly, so placement of uncrowded labels does not change. The outer rings add d in the direction each spot already points. Horizontal spots move sideways, vertical spots move up or down, and diagonal spots move both ways, so the shape of the pattern holds. I prefer this to a general search over free space because it is simple, predictable, and keeps labels near their point.

The spots array now lives inside the loop, so the fallback can no longer refer to spots[0]. It has to spell out the ring-0 right-hand spot, (x + 8, y + 4) and its box, so the fallback behaves as before. A test should check two things. First, an isolated point still gets the first spot. Second, when the eight near spots are all covered, the label goes to an outer-ring spot instead of overlapping. Call sites only use the returned position, so they probably need no change, but I'll still check them.